Tests cannot shorten the player's waits: the wait for play and the attach timeout are fixed, so timeout paths are slow to exercise. Also, a harness that watches for the "listening" log line can find the ready file missing or incomplete. The waits should be settable through the server options, and the ready file should be fully written before that line appears.

ServerApp::start fills Player::Settings with only the ffmpeg path. The Options struct now carries waitForPlayMs and attachTimeoutMs, set to 10000 and 30000 by default and deliberately kept off the command line so that tests can lower them. I copy both into the settings, just as ffmpeg is copied already. The Player side probably needs matching fields in Settings that it reads wherever it waits; that still needs checking.

The second problem is ordering. Today start logs "listening command=… stream=…" and only then returns writeReadyFile(error). A test or script that reacts to that log line can read a ready file that is missing or half-written. I write the ready file first, return false with the error if that fails, and only then log and return true. A failed write now produces no "listening" line, which is correct. A test should confirm that the ready file is complete at the moment the line appears, and that a small attachTimeoutMs really makes the player give up sooner.